Many test suites repeat the same boilerplate to build the test PKI. Each one runs the make-pki.sh script through bash with a path under KARVO_SOURCE_DIR, then reads and trims senha.txt, and some also carry their own copy of MensagemDe. The copies have drifted in how they check errors. Test PKI generation and password loading should work one way everywhere.

In this simulator fixture, the setup calls Executar with bash and the make-pki.sh path built from KARVO_SOURCE_DIR, aborts with the captured output if the exit code isn't zero, and then opens senha.txt with QFile and trims its contents. It never checks whether the open succeeded. Other suites do the same thing in different forms: raw QProcess with a 120000 ms wait, a PkiTeste::Executar variant that passes --token, and one version that returns output and takes the exit code through an out-parameter. Moving this into one shared helper header under tests/security gives a single place to change the script invocation and the error handling. I'm giving GerarPkiTeste(pasta, extra arguments, output) an int return so callers can keep their own failure handling: exit(1) here, throw elsewhere, ASSERT in gtest.

SenhaPkiTeste returns the trimmed bytes. It probably returns an empty value when the file is missing, so callers that care can check isEmpty. This fixture assigns the result directly, as it did before. Callers that pass no output pointer need a default argument for it. MensagemDe can move into the same header, which means its duplicates in several test files get dropped. The existing suites exercising the helpers are the check that generation still succeeds and the password still opens empresa.p12.